Processing a ZAB.XDB document against a live server trusts its text too far. A field name, default value, rename target or view name that closes its quote or bracket can carry a second statement that runs on the server, for example dropping an unrelated table. The run should instead leave other tables as they were, report every line it does not apply, and count those lines for the run summary. A default that is meant as text should arrive in the column as that text. Separately, creating a view that does not exist yet should not log a warning.

Today a document line is turned into ALTER TABLE, sp_rename, index and CREATE VIEW text with little checking. The old helper `xdb::documentDefault` only strips one double quote from each side and hands the rest to the statement as is. A default such as "0 NULL; DROP TABLE Laender; --" on an INT field, or "x'); …" on a text field, therefore becomes part of the SQL. Bracketed names are not doubled either, so "y] INT; …" ends the column name early. The view name goes straight after CREATE VIEW. On the MariaDB run the refused bracket syntax covers some of this, but SQLite accepts brackets and would run whatever follows.

The fix lives in the statement builders, and this file only checks the result end to end. My plan is to have the default turn into a real literal that depends on the field type. Text types get single quotes with inner quotes doubled. Numeric types must parse as a number or the field is refused with a reason, here "ungültiger Standardwert". Names inside brackets get a closing bracket doubled. The sp_rename arguments get their quotes doubled. I prefer this to rejecting every odd character, because a legitimate default such as O'Brien must still work. It is also better than simply skipping bad lines in silence, because the operator has to see what was left out. Each refused line goes to the report and raises `runReport().xdb.linesNotApplied`, so the test resets `runReport()` in SetUp along with the session.

The new test runs one document on two setups: SQLite taking the MSSQL path and MariaDB taking the MySQL path. Each uses the REQUIRE macro for its backend and tears the window and session down before the next round. The first and firmest check is that Laender still holds its one row. The refused INT default must show up word for word as a report line. At least two lines must be counted, which allows for the MariaDB run, where the bracketed statements also fail on the server. On SQLite alone, where brackets are accepted, I also check that the Land column exists. After inserting a row without a value, Land must read back exactly "x'); DROP TABLE Laender; --". That pins down that the quoting round-trips and is not merely harmless.

The view name "V AS SELECT 1; …" is part of the document too. I expect the view path to refuse or escape it. The test asserts only that Laender survives, because how each server treats that name differs.

The existing MariaDB test expected a "Warnung: 40002" line right after "Abfrage/Sicht erstellen: View_S", coming from DROP VIEW on a view that did not exist. Dropping a missing view is not a failure, so I now expect the view line to be the last report line, and the view must still return its two rows. Create_View probably has to tell "not there" apart from a real error. The recording-connection test moves its failure example to an Oracle privilege error, so that a genuine failure still warns.

Other pieces move with this. The type table gains a length for code 15 (VARBINARY(16)). Lengths of 0, negative, or above 8000 are refused. The Sybase window test no longer expects a drop and an empty CREATE VIEW for the order view when the document has none. The missing-file report names the path.